Entity structs like orders read the wall clock in their default member initializers, so `createdAt` and `orderDate` become "now" whenever one is built. Timestamps can't be controlled in tests and vary between runs. Creation times should come from whoever builds the record, so they can be made predictable.

Today `OrderEntity` defaults `orderDate` and `createdAt` to `LocalDateTime::now()`, and `updatedAt` copies `createdAt`. The other entity headers for printers, materials, customers, consumables, hardware presets, print jobs and order items do the same. Every default-constructed entity therefore reads the system clock, even when `fromMap` is about to overwrite the fields from a row. That hidden time source defeats the injected clock that `OrderService` is getting. I'm removing the defaults and leaving the fields default-constructed. `updatedAt = createdAt` keeps copying whatever `createdAt` holds. The `LocalDateTime` header is also moving to the base time location, so the include changes with it.

The cost is that any caller relying on the implicit "now" now gets an unset time. So every construction site needs to set it. `createOrder` already takes `clock_.now()` once for `orderDate`, `createdAt` and `updatedAt`. `addOrderItem` sets `createdAt` and `updatedAt` from the clock, and `OrderItemEntity::make` takes a time argument. I still need to check the remaining places that build these entities. Tests should use a fixed clock and assert the exact order date, creation and update times, and that the ids come from that clock.